The portfolio controller cannot exist without the main window. The window builds it in its constructor and hands it an adapter over its own header widgets. The controller then reads the title, period, date and list position straight from those boxes and writes back into them. As a result the controller cannot be made, tested or reused on its own. The plate and the report also take the period text from the spin box rather than from the portfolio. I want the controller made first and handed to the window. The controller should hold the header state itself, and the window should only show it and pass the user's edits in.

Today MainWindow's constructor creates a HeaderValues object, a PortfolioView that wraps Ui::MainWindow. It then creates the PortfolioController on top of it, so the controller's load and save go through portfolioTitleEdit, periodSpin, dateEdit and the list-position actions. The window owns the controller through a unique_ptr. The plate's content lambda and the report's plateDrawer both build a plate::PlateInput by hand. Each takes periodSpin->text() for the period and uses a capturing lambda that calls projectTitle on the controller's table for the titles. The window is the only place the header values live, which is why the controller cannot stand alone.

I will have the constructor take a PortfolioController& that the caller makes first and that outlives the window. The HeaderValues adapter and the headerValues() accessor go away, and the window no longer declares PortfolioView. Instead, a connectHeaderBoxes step passes the user's edits of the header boxes into the controller. A showSettings step probably writes the controller's values into the boxes. The old setPeriod blocked signals so that a value set by the program raised no change event. I need the same guarantee in showSettings: filling a box from the controller must not come back as a user edit and start a recalculation or a loop. The list-position actions need the same care. I still have to look at how the controller announces that its header values changed, so the boxes refresh after a load.

The two hand-built PlateInput blocks become one plateContent() member. It reads the list, figures and periodText from the controller, and the hovered strips are added only where the report needs them. For titles I would rather pass a small plate::ProjectTitles object than a lambda. I will give the window one instance, held in m_listedTitles and built from the controller in the initializer list, so the plate and the report share it and it lives as long as the window. The period text now comes from the controller. I have to make sure it matches what the box shows, since the plate's comment promises the period "as the period box shows it".

While I am on ownership, I will clean up the rest. The ReportParts struct and its custom deleter become a plain unique_ptr<PortfolioReport>, which the header can hold through the forward declaration as long as the destructor stays defined out of line. The DataSource used to be a raw pointer parented to the window. The dialog and the list window were also raw pointers, probably parented as well. All three become unique_ptr members, declared in the order they are made. Because members are destroyed in reverse order, the dialog and the list window, which are bound to the data source, go before it. The controller reference is declared first, but nothing destroys it, since it outlives the window anyway. Every m_portfolio-> becomes m_portfolio. across the editing, report and start-up files, and whatever constructs MainWindow has to construct the controller first.

Tests should pin down four things. A controller can be made and can load a portfolio without any window. Editing the title, period or date box reaches the controller. A value the controller sets shows in the box without coming back as an edit. The plate's period text equals the box's displayed text. Destroying the window must not touch the controller, and closing with no list must still draw no strips.